The UTF-8 to Windows-1252 encoder spells out the same per-character mapping in two places: once inside the loop and once in the single-character helper. The appending entry point that the string-returning one wraps is not needed as a public API any more. Remove it and make the whole-string conversion the only bulk form. Then the mapping has one definition and cannot drift.

Right now utf8_to_cp1252 reserves a string and hands off to append_utf8_as_cp1252. That loop copies ASCII runs straight across, and for every other character it calls next_code, maps the result through code_to_byte, and writes '?' when the code is kInvalid or has no byte. cp1252_byte_at performs exactly that same step. Having the step written twice is the duplication I want to get rid of. I'll fold the loop into utf8_to_cp1252 and have the non-ASCII branch call cp1252_byte_at, which advances i the way the inline code did. The ASCII fast path stays as it is. I'm keeping cp1252_byte_at rather than cutting it, because its header comment says a per-byte coder depends on it.

I also have to delete the append declaration and its comment from the header. Any callers elsewhere that append line by line into one buffer probably need to change to += utf8_to_cp1252(...), so I'll search for them. Tests should check that the output matches before and after for mixed ASCII and non-ASCII text, that unmappable and invalid sequences both come out as '?', and that the empty input gives an empty string.